Passing assertions are too expensive when many threads assert at once. Each one takes the process-wide assertion-count lock just to bump the counter. It also stores to the test object's last-failed flag even when the flag is already clear. So threads asserting on the same object serialise on the lock and keep contending for the object's memory, although passes are by far the common case. A passing assertion should take no lock and write nothing shared beyond the count itself. Counts, return values and failure reporting must stay exactly as they are.

Right now `assertTrue` and `assertSmall` both start with `ZKQESingletonAssertionCounter::incrCount()`. That call goes through the assertion-count mutex: the process-mutex test expects `incrCount` to bring `assertionCountMutex` back to initialised. On the passing path both functions then unconditionally store false into `lastAssertionFailed_`. So every pass costs a lock round trip on a process-wide mutex plus a store to the shared test object. With many threads, that store makes them fight over the object's cache line even though the value never changes.

For the count, I make `count_` a `std::atomic<int>` in both counter classes and have the library increment it inline through a friend access class in a counters header, instead of calling `incrCount`. A lock-free `incrCount` alone would still be an out-of-line call per assertion. The inline increment must keep the counter's rules. A negative count is frozen and must stay untouched, and the count must stop at its largest value rather than wrap; the header comment should say so. The failed count becomes atomic too, though it still changes only under its mutex, so both counters can share one increment routine. The other counter operations keep holding their mutexes.

For the flag, a small helper loads it relaxed and stores false only if it is set. Skipping the store when the flag is already clear leaves the same value. It also orders the pass before any concurrent failure, just as an unconditional store would have. The result still comes from this assertion's own outcome, not from re-reading the flag.

The process-mutex test needs reordering: the increment no longer initialises `assertionCountMutex`, only the following `getCount` read does. Tests should pin down exact totals under concurrent passing assertions, that a frozen negative count stays frozen, that the count saturates instead of wrapping, and that a pass after a failure still clears the flag.